The benchmark that compares loading a resource group synchronously with loading it through the background preloader reports each side's mean time and the synchronous/background ratio. On a machine shared with other work, a low ratio cannot be read: it may mean the background loader is slow, or it may mean the process simply got few cores. I want the benchmark to also report how many cores the background side actually kept busy while it ran, so a disappointing ratio can be told apart from a starved machine.

Right now LoadSynchronously and LoadInBackground each build a fresh manager, fetch the "Bench" group, and time only the load with steady_clock. They return a single Seconds value. BM_LoadGroupSynchronousVersusBackground alternates their order each iteration, sums both wall times, sets the manual iteration time to the pair, and at the end emits synchronous_ms, background_ms and sync_over_background. Wall time says nothing about how much parallelism the background loader was allowed. If the host is busy, the background side may get one core and look no better than the synchronous one, and nothing in the output explains that.

The quantity I want is CPU time divided by wall time for the background load. Process CPU time covers every thread, including the preloader's workers, so CPU over wall gives the average number of cores in use. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, which is why I add the ctime include. std::clock could also work, but its resolution and behaviour differ by platform. clock_gettime with an explicit clock id says precisely what is being measured. I convert the timespec into the existing Seconds alias so it can be subtracted and summed like the wall times.

Both load functions need to report two numbers. I replace the Seconds return with a small struct holding wall time and CPU time. I read the CPU clock just before the steady_clock start and again at the stop, so both intervals cover the same work. Manager construction and the LoadedWidth counting stay outside the window, as they are now. I measure CPU time for the synchronous side too. That keeps the two functions symmetric and costs nothing, though only the background figure becomes a counter for now.

In the loop, the two branches currently repeat the accumulation. With the struct I can declare both results up front, assign them in whichever order backgroundFirst dictates, and do the summing once after the branch. That removes the duplication without changing which order runs first. The pair passed to the manual time stays the sum of the two wall times, so the reported iteration time is unchanged. The new counter is backgroundCpu over background wall. I also extend the comment above the benchmark to explain what background_cores means and why it matters on a shared machine: the ratio can't exceed the cores that side was given.

Edge cases. Process CPU time includes every thread in the process, so anything else running in the process during the background window, such as the benchmark framework itself, would inflate it slightly. That is negligible for a load-bound window. The synchronous measurement similarly picks up any leftover background threads, but I don't report it. If the loop exits early via SkipWithError, background still holds that iteration's load, because the summing happens before the width check. The existing sync_over_background already divides by background the same way, so I'm not adding a new hazard, but it is worth keeping in mind. The two warm-up loads return a struct now and their results are still ignored, which is fine.

Checking this means running the benchmark and confirming background_cores appears. On an idle multicore machine it should be well above one. When the process is pinned to a single core with taskset, it should fall to about one and sync_over_background should fall with it. The width checks guarding against failed loads remain in place.